In the product and inventory transaction windows, a number field does not handle Enter well when it holds text that cannot be taken. Examples are text that is not a number, such as "1e3", or a number past the field's range. Today Enter probably goes on to the window's default button, so the dialog can save without the user being told. Typing past an end of the range is also refused key by key. What is wanted: the typed text stays as typed. Enter names the problem, keeps the user in the field with its kept value, and saves nothing. Only a later Enter saves.

In NumericEdit, validate rejects some keys outright. It returns Invalid for a minus sign when the minimum is not negative, and for a number past the end on its own side of zero. Text that reads as no number is Intermediate and is left to be named when the field is left. Nothing stops Enter, so it probably reaches the dialog's default button. The field is only named on focus-out, and Enter does not cause one, so the window can save the kept value without the user ever seeing the message. I plan three changes. The validator keeps every text, compared after rounding to the field's places. A single Named reading says whether the text is not a number, too large or too small. keyPressEvent intercepts Return and Enter when that reading calls for naming: it runs the existing Leave path, selects the text and accepts the event, so the key never reaches the dialog. I prefer this to changing the dialogs, because every window using the control gets the behaviour.

To test this in the transaction window tests, I need real key events, not direct calls. The shared fixture therefore gets PressKey, which sends a press and a release to QApplication::focusWidget(). An ignored key then travels on to the window, as it does for a user. It also gets EnterNamesTheText. This shows the dialog as the active window, types 5 and tabs away so 5 is the kept value, then comes back and types the bad text. It presses Return and checks that the expected message was shown and consumed, the dialog is still visible, focus is still in the field, and the value is still 5.

Each window test can then check that nothing was saved after the first Enter, and that a second Enter saves 5. The cases should cover several locales, fields on different tab pages, and both ends of the range.